When a server refuses HEAD requests, each download spends a probe attempt on a HEAD that fails before it falls back to a GET. This happens again for every later download from the same Downloader. A refusal should be remembered per Downloader so that later downloads from that server skip the wasted HEAD.

Today the Downloader builds each EntryHandler from only the options and the previous handler. Every task therefore starts fresh and has no memory of what an earlier task learned about a server. The handler side is getting a shared record of servers that refused HEAD. The handler checks that record before probing and adds to it when a HEAD looks refused. I need the Downloader to own one such record for its whole lifetime and pass it to every handler it creates in start().

I hold it as a const shared_ptr created in the constructor's initializer list, next to options_, so it is never null and never replaced. Handlers can keep it past the Downloader's own lifetime because ownership is shared. I am not putting it in Options, since it is state and not configuration. A test should run two starts against a server that rejects HEAD and check that the second start sends no HEAD at all.